Report numbers drawn from a template tag such as "{{报告编号:ZJ-{yyyy}-{nnnn}}}" need two guarantees. If the tag appears more than once in a template, for example at the top and again at the end, every occurrence in one report must show the same number, and concurrent runs must still get distinct numbers. A report that fails after its number has already been filled in, such as one that hits an unknown tag later in the template, must end in an error without using up a sequence number. Otherwise the numbering ends up duplicated or has gaps.

The concurrency test builds a template with the number tag once, above a one-row table. It runs pairs of processes over three rounds and checks that the first lines of the six outputs sort to ZJ-2020-0001 through 0006. Its failure case points --out at a folder that does not exist. That failure probably happens before or apart from rendering, so it never tests a report that dies after its number has been expanded. Nothing checks a template that uses the tag twice. If each occurrence takes its own number, the sequence would skip, and nothing would notice.

I'm extending the test rather than writing a new one because the setup (data, method, date, parallel rounds) is already there. I put the tag in a string and use it again in a final paragraph prefixed with "末 ". For each output I check that the body text ends with "末 " plus the number taken from the first line, followed by a newline. The sorted list must still be exactly 0001–0006, so a second occurrence can neither draw a new number nor break uniqueness across processes. For the failure I add a second template, failing.docx, with the number paragraph and then {{检测员}}, which I expect the method data does not supply. Rendering then stops after the number is printed. The arguments lambda gets an optional template parameter that falls back to the normal template when empty, so the other calls stay as they are. The output goes to folder/failed.docx, which is a valid path, so the exit code of 1 has to come from the unknown tag and not from a bad directory.

The checks that follow, with --number "手写" and later dated runs, probably need a look. They should confirm that the failed run left the counter unchanged, and the generator must only commit a number once the report is fully written. That part is in other code and has to follow this behaviour.